When a staged extraction is retracted, it is supposed to take back only the file this run placed, and leave alone anything that has since taken the final name. Today that check goes by inode number alone. Once the placed file is replaced and freed, its inode number can be given to a new, unrelated file, and that file can sit on another filesystem with the same number. Either way, retract can mistake someone else's file for ours and delete it or overwrite it with the previous contents. Retract should recognise our own placed file reliably and touch nothing else.

Right now `place` calls `lstat` on the final name just after the move and keeps `st_ino` in `placed_inode_`. Later, `retract` compares that number with a fresh `lstat` of the final name. I see two weaknesses. First, the device is never compared, so an equal inode number on another filesystem counts as a match. Second, and worse, nothing keeps our file alive. If another process replaces the name and our file's last link goes away, the inode can be freed and handed to a new file, and that file passes the check. The record is also taken after the rename, so anything that lands on the name in between is taken for ours.

My plan is to open the temporary file read-only, with close-on-exec, before it is renamed or linked into place, and keep the descriptor in `placed_fd_`. An open descriptor pins the inode, so its number cannot be reused while we hold it. The check in `retract` then compares `st_dev` and `st_ino` from `lstat` of the name with `fstat` of the descriptor, and it fails whenever the descriptor is invalid. I could instead have added the device to the stored number, but that alone would not stop reuse. Since opening happens before the move, the descriptor refers to the very file we staged, with no gap in between.

The descriptor has to be closed on every path. That covers a failed placement after the discard, the end of `settle`, a successful `retract`, and the destructor. So I need one idempotent helper that closes it and resets it to -1. The header drops the `optional` and `sys/types.h` includes and gains the int member. Tests should cover three cases. A retract with the name still ours restores the previous file. A retract after the name was replaced by another file leaves that file in place. A failed placement leaks no descriptor.